The album tag-edit dialog, the "add album" playlist command and the printed album sheets each order an album's tracks differently. Record sides like "A1" and "B1" all come out as 0, and track 105 sorts like 05. Albums should list their tracks in one order everywhere, the order the Track column uses.

The header declares TrackValue, which reads a track text as a BASIC-style number: blanks are ignored, "&H" and "&O" prefixes are accepted, and any text without a leading number counts as 0. AlbumModel::Load stable-sorts by that value, so every record-side track ties at 0. The playlist side builds a key from the last three characters of the track number plus 1000, and printing sorts by the printed two characters. These are three different orders, and none of them matches the Track column. library/TrackOrder.h already has CompareTracks, the column's own comparison. I'll use it in all three places rather than patch TrackValue to handle letters, since patching would still leave them disagreeing.

TrackValue goes from the header, and its includes go with it. Load keeps stable_sort, so equal tracks keep their list order, and renumbering is unchanged. I need to check for remaining callers of TrackValue, and tests that use it need updating. A test should pin down that "A1" and "B1" follow numeric tracks and stay in order, and that equal tracks stay stable.